The start-up mail check in the main dialog has to be handed a timer object that the dialog creates, owns and keeps alive, and whose ticks the dialog forwards back to the check. The check should run without the dialog managing timers for it. Today this plumbing is fragile about lifetime order, and it differs from how the CLI, benchmarks and tests now drive a mail check.

Right now CVyr20Dlg::StartStartupMailCheck builds a CWindowTimers whose callback forwards each timer id to startupMail_->OnTimer. It then passes that object by reference into vyr::StartupMailCheck. The header keeps mailTimers_ declared before startupMail_, with a comment that it "outlives the check", so correctness depends on member order. The CLI command, the benchmarks and the POP3 tests are moving to a MailCheckDriver that reports through an observer and owns its own timing. So the start-up check should also stop borrowing timers from the window, and StartupMailCheck's constructor should take only the application and the status callback.

I'll drop the window_timers include, the forward declaration and the mailTimers_ member, and construct the check with app_ and the status lambda. The `if (ending_) return;` guard stays. StartupMailCheck itself still needs a look to confirm it no longer expects OnTimer calls from outside. One edge case is a check still running when the dialog goes away. RunShutdown's documentation now says it waits for every other worker thread left running, naming a forgotten mail check, before the application object goes. A test should cover that shutdown path, and also that status texts still reach StatusTextChange.